Two comments near the top of the aperture header misstate behaviour. The refinement-step note says climbs finish in under a thousand steps even at the widest aperture, and Aperture's note says it yields NaN for a NaN coordinate. Both should state what actually happens, so readers and callers aren't misled.

Neither comment matches the code. kRefinementSteps caps a climb at 10000 steps. Its note says climbs from a grid's best samples settle in under a thousand steps even at the widest aperture, kSearchableAperture of 200. That overstates the margin. Typical climbs settle in a few hundred steps, but near the widest aperture they run to about a thousand, so "under a thousand" is not a promise I should leave there. I'm keeping the cap as it is. A climb that wanders over rounding noise still ends at the limit, and only the description needs tightening.

Aperture's note is too narrow. A non-finite coordinate does not always give NaN. An infinite coordinate paired with a finite one gives an infinite distance, and two infinities of the same sign give NaN. So "not finite" is the honest contract. It is also the right thing for callers to test with isfinite rather than isnan, and which callers test isnan still needs a look. A test should pin that Aperture returns a non-finite value for both an infinite and a NaN coordinate.